JPEG-compressed TIFFs that store RGB with an alpha sample (photometric RGB, four samples a pixel) are refused today as strips of another kind, even though libtiff itself reads them. They should decode, and the result should look the way libtiff's own RGBA reading gives them to Qt's reader. That means colour with alpha, premultiplied when the TIFF marks its alpha as associated or unassociated, and plain ARGB when the extra sample is unspecified or the tag is missing. This matters because such files open elsewhere but fail in this decoder.

Right now formatOf maps a strip's components to a QImage format with no notion of alpha. Grey becomes Format_Grayscale8, CMYK becomes Format_ARGB32, and everything else becomes Format_RGB32. Each decoded strip is then passed through convertToFormat into that format before place puts it in the picture. Once the TIFF side reports a new rgba component and the JPEG decoder hands back strips as Format_ARGB32 holding the samples as stored, this file has to choose the right picture format and turn each strip into it faithfully.

The target is what Qt's TIFF reader produces through libtiff's RGBA path. With an unspecified extra sample, the fourth sample counts as alpha, unpremultiplied, so the picture should be Format_ARGB32. When the TIFF names its alpha, as associated or unassociated, libtiff hands over premultiplied pixels, so the picture should be Format_ARGB32_Premultiplied. formatOf therefore needs the strips' alpha kind as a second argument. rgba gets handled first, and the existing mapping is kept for the other components.

Converting each strip cannot be a plain convertToFormat. Converting ARGB32 to the premultiplied format would use Qt's rounding, not libtiff's. Worse, associated alpha is already premultiplied in the file, so converting it would premultiply twice. So I'll add a helper, inFormat. A strip that isn't Format_ARGB32 keeps the old convertToFormat path. For unassociated alpha, each channel gets multiplied by alpha with (v * a + 127) / 255 rounding, which is meant to match libtiff's own rounding. After that the helper reinterprets the buffer as the target format without touching the bytes. Associated alpha passes through as stored, and unspecified alpha is reinterpreted as ARGB32, which it already is. Reinterpreting is safe only because both formats are 32 bits a pixel. Strip is taken by value, so the in-place edit is fine, although the implicit sharing of the caller's image means scanLine will detach it.

On edge cases, the size check multiplies by 4 for every non-grey format, which already covers alpha. Associated data whose colour exceeds its alpha stays as stored in a premultiplied image, which is the same as what libtiff gives. Other files have to move too. The TIFF strip reader must recognise RGB with four samples and read EXTRASAMPLES to get the alpha kind. The JPEG decoder needs an rgba components value that does no colour conversion, refuses a JPEG whose component count isn't 4, and writes Format_ARGB32 rows. Its header comment should say the alpha is returned as stored.

Tests should cover all three alpha kinds on a JPEG RGBA TIFF and compare the pixels against Qt's own reader output, including translucent pixels where the rounding matters. They should also check that the picture's format is ARGB32 or the premultiplied variant as expected, and that a JPEG with a mismatched component count is refused.